When exporting the list to Excel from the report selection window, the local database connection is opened and closed by hand. If the export throws partway through, the connection is left open. The export should always release the connection, the same way other windows now handle database work.

Right now FrmSelRep::ExportarLista calls AbrirBaseLocal, fills TextosReporte[0] and [1], runs ExportarConsultaExcel when clase_ is set, and only then calls CerrarConexion. Nothing guards the code in between. If ExportarConsultaExcel or the text setup throws, the connection never closes. The same open/close pattern is being replaced with UnidadTrabajo::Ejecutar in FrmDisRe1::ExportarLista, FrmSelGra and VentanaLotesBotiquin, so I'll move this body into that wrapper too. I'm assuming Ejecutar opens the base, runs the lambda and closes it even when the lambda throws, but I still need to confirm that. I'll use a by-reference lambda, because it needs `this`, clase_ and the query members.

EnBaseLocal, which turns database errors into a message, fits the load paths elsewhere better. Here the aim is to match the sibling exports. The early return when opening fails should still hold: with Ejecutar, nothing is exported and nothing should be closed. The return value can be ignored because there is no follow-up work. A test should check that the connection is closed after a throwing export, and that the null-clase_ path still opens and closes cleanly.